Our YAML loader accepts text that has a stray opening quote and no closing quote. The parser lets the quoted scalar run to the end of the input and treats it as a complete value. A config with one mistyped quote therefore loads without any error, and every key after that quote vanishes into one long string. We want such input rejected with a positioned error, the way other YAML syntax errors already are. Silent data loss in an untrusted or hand-edited file is much worse than a clear failure.

Today safe_load runs the YAML parser with a Composer event handler. Any YAML::Exception it catches is rethrown as a YamlError positioned with at(error.mark, ...). After that it builds the document from composer.nodes and composer.root. The catch only helps when the parser itself throws. For a quoted scalar that never closes, the parser apparently reads up to end of stream and emits an ordinary OnScalar event. Nothing downstream can tell that the value swallowed the rest of the file, so the keys after it simply disappear.

The event stream doesn't say whether a scalar was quoted, but the tag gives a hint. A plain scalar without an explicit tag comes through as "?", while a quoted one, or one with an explicit tag, has something else. So in OnScalar I will record the mark of every scalar whose tag is not "?" in a new list on the Composer. Those are the only scalars that could have been written in quotes. After parsing succeeds, I will go back to the raw text at each recorded mark and check that a closing quote exists. Scanning the text from scratch for quotes would be fragile, because quotes show up inside plain scalars, comments and block scalars. Tying the check to scalars the parser actually produced keeps it narrow. Replacing the parser would be far too much work for this bug.

The mark's pos is a byte offset, and I'm assuming it does not count a leading UTF-8 BOM. So when the text starts with one, I add the BOM length to the offset. The mark can also point at the node's tag or anchor rather than the value. I skip over runs beginning with '!' or '&' up to the next blank, and also over spaces, tabs, newlines and '#' comments. If what follows is not a quote character, the scalar was tagged but plain, and I leave it alone. For double quotes, a backslash escapes the next character, escaped quotes included. For single quotes, a doubled quote stands for one quote and does not close the scalar. I also skip marks with a negative pos. If the closing quote is never found, I throw a YamlError at that mark with a message in the same style as the parser's own scanning errors.

This check has to run only after the parse succeeded, and before the early return when composer.root is empty. That way an unclosed quote is still reported even if no root was built. The byte scan also relies on mark.pos meaning what I assume it means, which probably deserves a quick check against the parser's handling of the BOM.

Tests should cover several cases. An unclosed double quote and an unclosed single quote that would otherwise swallow later keys should both be rejected. Properly closed scalars with escaped quotes and doubled single quotes must still load. Tagged and anchored quoted scalars, a quoted value after a comment, and input with a BOM should all locate the value correctly. A tagged plain scalar must not be flagged.